The bank book pages build their lines by hand, in two places. The on-screen list and the printed page each spell out the column widths and the spaces between them, and the opening-balance row is placed with counted blanks. The width used to size the printed font is summed separately again, so the three can drift apart without anyone noticing. On paper, the opening balance is tacked onto the end of the account's name line instead of standing in the balance column as it does on screen. I want each bank line's columns described once, the printed width derived from them, and the printed opening balance shown under the balance column.

Today a file-local `Columns` helper joins the date, description, customer, counter, amount and balance text with literal spaces. It takes the description width and the string placed before the balance as arguments: the list passes 34 and five spaces, the print passes `kPrintedDescription` (19) and one space. The list's opening row is `Blanks(48) + "期首残高" + Blanks(64) + BalanceColumn(...)`. The 48 is probably the date, description and gaps added up by hand. `kPrintedColumns` repeats the printed sum once more for `FitFontToColumns`. On paper, `PrintFittedLine` puts " 期首残高 " and the formatted amount as the right part of the account's name line, and a blank line follows.

Every one of these numbers is a hand-kept copy of the same layout. If I widen one column, the opening row's blanks and the font-fit width quietly go wrong. I will move the bank lines onto the column-layout type that the cash book, ledger and sub-ledger lines are also moving to. `BankListLine()` will describe the list row and `kBankPrint` the printed row. Each column carries its own gap and width, so the five-space gap before the list's balance becomes the balance column's gap of 5, and the printed one becomes a gap of 1. Both the rows and the opening row then come from the same description through `Line` and `OpeningLine`. I prefer this to keeping `Columns` and merely adding an opening-row helper beside it, because that would still leave the width sum and the blank counts as separate copies.

For the printed opening balance I will leave the fitted account line with only the names, so long bank and branch names still stand whole. The opening row, with the label in the customer column and the amount in the balance column, goes where the blank line used to be, followed by `o::AddPrinterLineGap`. That is the same call every data line is followed by. `counter.HeaderPrinted(2)` stays at two lines, since the opening row takes the blank line's place rather than adding one. I still need to check that a line gap after a report line takes the same vertical room as the old `AdvancePrinterLines(printer, 1)`, so the page does not overflow near its foot. The screen's 期首残高 caption in `Label6` keeps its own formatting.

The font fit becomes `kReportLeftColumns + kBankPrint.Width()`. Summing the printed layout's gaps and widths gives the same total as the old constant: date, 1+19, 1+20, 1+16, 1 plus the first amount, 1 plus the second, and 1 plus the balance. The A4 limit the comment cites should therefore still hold. This is worth asserting, not assuming.

Edge cases to watch. The label 期首残高 is double-width, so the opening row's padding must count display columns, not bytes, or the balance will land off its column. A description or customer longer than its column must still be cut by the layout just as `TextColumn` cut it. The dash filler for an empty amount side must still be `DashColumn()`, which I pass in the cells. With no bank line in the journal, the list still shows the opening row and nothing else.

A test should check several things. A list row and a printed row must come out character for character the same as the old `Columns` output for the same line, entry and balance. The list's opening row must put the label where the customer column starts and the balance exactly where a data row's balance sits. `kReportLeftColumns + kBankPrint.Width()` must equal the former printed total.